When the server connection drops just as a change to an existing contract is being saved, the server may have kept the change anyway. The next save attempt then runs into that same change, and the user is told another operator edited the contract, which is wrong. The user should instead learn that their own change may already be saved, and be asked to cancel and look at the contract's current content. A later real conflict should still be reported as another operator's change.

Today the post-error handler in defineContracts treats a Lost error on an Insert specially. It records the contract number in m_unsureNumber so a new contract that the server may have committed can be recognised later. Edits get no such treatment. A Lost error while editing is forgotten, and the retried save then fails with a Conflict. That Conflict falls through to the keepsWhatWasTyped path, which tells the user someone else changed the contract. But the row it collided with is probably the user's own committed edit.

I'll mirror the insert case. On Lost during Edit I remember the row's CompactID in a new QVariant member. On a Conflict during Edit for that same key, I show a plain dialog naming the contract number, saying the change may already be saved and asking the user to cancel. I return Abort so what was typed stays in place for the cancel. I keep the key rather than the contract number because an edit can change the number. The key is cleared when the dialog shows, since only the first refusal can be our own save; later ones are genuine conflicts. It is also cleared in contractSaved. The header needs the member.

The test should break the link with pg_terminate_backend and apply the kept change on the server. It should then check that the new message appears, that cancel shows the saved value with exactly one such row, and that a following rename hit by another operator still gets ConflictText.